A data file edited by hand can give a picture name (PicRef, PicDef) or an incremental job's ResultFrom that holds a NUL or a carriage return. Such a name opens a different file from the one it spells, because the C string ends at the NUL. It also carries those bytes into the written result. A direct job has the same problem when any line of its data file holds one, because its result begins with those lines.

Each such job should be refused when its data file is read. It should log a line that names the key and shows the value in full, write no result, and let the batch go on.

Today a name read from the data file goes straight through. ReadJobData takes PicRef, PicDef and PicRefini from [PICTURES], and ResultFrom from [INCREMENTAL], as whatever bytes follow the equals sign up to the line feed. A NUL inside the value cuts the name short when it is opened through its C string, so "ref.bmp\0missing.bmp" quietly opens ref.bmp. A CR survives the line split, because a line ends only at its line feed, and it later splits a line of the result in two. The incremental header already refuses such picture names, but only when it comes to write them. A direct job never checks at all.

I want the refusal made once, in ReadJobData, right after ResultFrom is looked up and before any previous result is opened. It goes through each picture key in turn and then ResultFrom. The log line follows the header's wording: "* The value of PicRef in [PICTURES] holds a NUL character, so it names no file:", followed by the value with the bytes made visible. For a direct job (no ResultFrom) I also check every data line, since its result begins with them. That log line names the file, the line number and the line. Returning 0 makes the driver log "Error during loading *.don file" and skip the job, which is the behaviour I want. I keep the predicates and the visible form in a small shared helper so the result writer and the header use the same rule and wording, rather than writing escape code in each place.

I could instead check only when writing. The header already does, and the result writer will now refuse a bad head line too. But by then a NUL name has already been opened as the wrong file, and a direct job would have done its whole calculation for nothing. So refusing at read time is right. The writer and header checks stay as a second line for names from other sources.

One edge case: a NUL in a comment line matters for a direct job but not for an incremental one, whose head is built from names and not from the data lines. So the whole-line check runs only when there is no ResultFrom. The header test that built bad names through the data file can no longer get past ReadJobData. It now reads a plain file and sets the bad name on the job afterwards.

The driver test should cover a NUL in PicRef, a CR in PicDef, a NUL in an added comment line, and a NUL in ResultFrom. For each it pins the exact three log lines, with the escaped value shown as \0 or \r, and asserts that a.res does not exist. The values need std::string literals so that the embedded NUL survives.